The simulated camera has no way to model someone yanking the USB cable. Today it can only leave the bus through its own unplug or reset paths. Tests need to pull the cable at any moment, including from inside a transfer's wait. When that happens, any transfer in progress must fail with "device gone", and the camera must leave the bus for good, so host-side handling of a sudden disconnect can be exercised.

Right now UpdatePresence only handles the camera coming back. When it is absent, not unplugged, and its return time has passed, it boots the pending target and marks itself present. Unplug bumps the session and change count and clears the claim, and ControlTransfer holds mutex_ while it sleeps charge_us_ and then checks for a timeout. Pulling the cable can happen from inside that sleep, probably through a clock hook, and at that point the transfer thread already holds the lock. So the new entry point must never block. I will make the pulled state a std::atomic<bool>. I will only try_lock the mutex: if I get the lock, I run UpdatePresence right away. If I don't, I leave the job to the running transfer.

UpdatePresence checks the flag first and unplugs once, guarded by !unplugged_ so it is not repeated. After the charge sleep, ControlTransfer checks the flag before the timeout check. It clears reset_requested_ so no reboot follows, unplugs, zeroes *transferred, and returns kDeviceGone. Tests should cover three things: a pull while idle takes the camera away at once, a pull during a transfer yields kDeviceGone with zero bytes transferred, and the camera never comes back after either.